The pace check judges slowness against the speed implied by the records' positions over the last paceSeconds. That pace is wrong when the feed jumps out to a stale position, or to a second sender's, and then back. The detour adds kilometres the aircraft never flew, so the pace looks too fast and spells get flagged as slow when they are not. The pace should reflect what most of the way was actually flown at.

Today paceAt takes the distinct airborne positions due in the window before t. If there are at least two and they span paceLeastSeconds, it returns the metres between the first and last, divided by the seconds between them. A single out-and-back jump inflates that distance. I want the time-weighted median of the per-leg speeds, and I return whichever of that and the overall average is less. Using the median alone would change the answer for ordinary steady flight, and its only purpose is to cap a spurious high. Legs of zero seconds must be skipped. The median defaults to the fastest leg if the weight somehow never reaches half. Separately, repeated positions should also stop adding m_tracks entries.

Sorting the legs on every call is costly, since paceAt runs per interval and consecutive calls often cover the same window. So I cache the last window's first and last indices, m_paceFrom and m_paceTo, together with m_pace, and return the cached value when they match. That makes paceAt non-const in both the header and the definition, and I should check that no const caller breaks. A test should show that an out-and-back jump no longer raises the pace, and that steady flight keeps the plain average.